There are two problems with the message boxes. First, when the tariff dialog asks whether to replace an existing tariff on the same date, or whether to delete a row, "Ja" is the default button. One hurried Enter therefore overwrites or removes stored data. These questions should default to "Nein", so that both Enter and Escape keep the data and only a deliberate "Ja" changes it. Second, a short question under a long caption gives a box so narrow that the window manager truncates the caption, for example "Abrechnung und Prognose...". The box should be wide enough to show the whole caption.

Today ShowBox maps MessageButtons to QMessageBox buttons. For YesNo, "&Ja" is the default and "&Nein" is the escape button. That suits harmless questions but not CTarifeDlg::Ask, whose every question replaces or removes a stored tariff row. I don't want to flip YesNo itself, because other callers probably rely on "Ja" being the default. Instead I'll add a separate button set, YesNoKeep, at the end of the enum after Choice. It adds the same two buttons but makes "Nein" both the escape and the default button, reusing the escape button cast to QPushButton. CTarifeDlg::Ask then asks for YesNoKeep. The fallback answer for a box closed without a button must also treat YesNoKeep like YesNo and return IDNO. Otherwise it would fall through to IDCANCEL, which Ask would still read as "not yes", but other callers might not.

For the caption, QMessageBox sizes itself from its text and buttons, not its title, so a short question gives a narrow window and the title bar cuts the caption off. I can't measure the real title bar font, so I'll estimate it. I take the box font set to bold, take the horizontal advance of the window title, and add six line heights for the title bar's icon and buttons. Calling setMinimumWidth or resize before exec doesn't reliably stick, because QMessageBox recomputes its size when shown. What it keeps is its layout, so I'll add a fixed-height spacer of that width across a new bottom row spanning all columns of its QGridLayout. If the layout is not a grid, I'll leave the box alone rather than guess. This runs just before ExecModal, after the title and buttons are set.

The tests should pin down the following. A YesNoKeep box shows "&Ja" and "&Nein" with "&Nein" as default. Return and Escape both give IDNO, and clicking "&Ja" gives IDYES. In the tariff dialog, pressing Enter on the real box for each of the three questions (add onto an existing date, change onto one, delete) leaves the file bytes unchanged. For the width, the shown box for Ok and YesNo should be at least as wide as the bold caption plus four line heights. That bound is looser than the six I add, so font and style differences don't make the test flaky.